The journal is now read incrementally by the window's long-lived object. Because of that, the benchmark's "reading the journal through" timing measures only a cheap cached re-read instead of a full parse. The benchmark should time what a new process, such as the command line, pays to read the whole journal. The row label should say so.

In the benchmark loop, each iteration saves into the growing journal, undoes the step, and then times journal.Read() on the same TChangeJournal object. With the read cache that TChangeJournal is gaining, that object remembers what its last read without entries found. If the file's status matches what its own writers left behind, it parses only the bytes appended since. So the timed read on the same object would mostly hit the cache and report a misleadingly small number. The figure that matters is the cold read that a separate process makes.

I'll construct a fresh TChangeJournal from journal.Directory() inside the timed lambda. That gives it an empty cache, so it reads and parses the whole file, and the construction cost is trivial next to the parse. Clearing the cache through some hook would mean exposing internals just for the benchmark. I'll add a short comment and rename the row to "reading the journal through, new process" so the output says which cost is shown. The cached path is covered by the test where two journal objects on one directory interleave steps.